The turmite tape now keeps a run's symbols as bytes, and the lattice words may lag behind them. The batch-run test still compares the written tape file against the raw lattice words, so it could check stale values. It should compare against the symbols the turmites actually read.

The test currently reads each cell back from end.pgm and compares it with tape->Discrete2d::getValueAtX_Y(x, y). That call reads the words as they are. Discrete2d now documents that a subclass may let those words fall behind a record of its own. The turmites' tape keeps its symbols as bytes, and the words are brought up to date only through readyCells or getLattice. So bypassing TapeSpace and reading the base words cell by cell can give values that are not the final tape. If the file writer calls readyCells, the comparison might still pass, but only by chance of ordering. The value the test really means is the symbol the turmites read, so I compare each cell with tape->symbolAt(x, y).

I could instead call readyCells once before the loop and keep reading words. But the claim under test is "the file is the final tape", and symbolAt states that claim directly. I also update the comment so it says the words may lag. The loop stays 100 × 100, with the same assert message.